The exposure analysis gives each radon channel a mean but no expanded uncertainty. That uncertainty needs the humidity factor each activity was divided by. Today that factor can only be computed inside the full recalculation of a measurement. The exposure report should be able to get the same factor from a measurement's header and its calculated temperature and humidity, with results identical to the recalculation's.

Inside Calcul, under the humidity bit, the factor is computed inline from header entries 33 to 37. FT is (A2 + B2·T + C2·T²)·h/100, the factor is A3·FT + B3, and a factor of exactly 0 falls back to 1. The exposure code now needs this same number for every measure in the period to average it for the counting term of the mean's uncertainty. Copying the formula there would let the two drift apart. So I pull the formula out into a free function over a small coefficient struct. Calcul calls it with the already-read k.hum values, so its results stay bit-for-bit the same, including the zero fallback. I also add a reader that builds the coefficients from a ProbeHeader through header.decimal, which probably throws ConversionError naming the unreadable entry.

The struct defaults B3 to 1 and the other coefficients to 0, so a default instance gives factor 1. Tests should pin three things: the factor for known coefficients, T and h; the zero-to-one fallback; and that Calcul's calculated series are unchanged by this refactor.